The launcher builds every message and log text with the `tstrings::any` builder, which is backed by a C++ string stream. The first C++ stream in a process sets up the locale and all its facets, and that costs a noticeable part of the launcher's start-up time on every launch. The builder should stop paying that cost. Callers must see no difference: every value they stream in (texts, characters, booleans, integers, enums, pointers, floating-point numbers) should come out exactly as the standard output stream would write it. The tests should prove this.

Right now `tstrings::any` holds an `std::ostringstream` and has a single template `operator<<` that forwards any value into it. Its constructors stream in the initial text, and `str()` returns the stream's contents. This is simple and formats correctly, but building any text at all brings up the stream machinery. The launcher composes texts on every start, and config and package reading are moving off C++ file streams for the same reason, so the builder is probably the last thing forcing that setup early.

I'll keep the text in a plain `std::string` and give the builder its own overloads. Strings and string views are appended as they are. Chars, signed chars and unsigned chars are appended as a single character. A bool becomes '1' or '0'. Integers and enums go through `std::to_string`, with enums converted via their underlying type. `const void*` uses `%p`, and floating-point values use `%g`, since that is what the stream's default precision gives. I chose overloads over keeping the generic template because a catch-all template would either quietly accept types the stream formats differently or drag `<sstream>` back in. Overloads also mean a non-void pointer like `int*` converts to `const void*`, as it does with the stream.

The edge cases are where stream behaviour is subtle. A null `const void*` has to print "0", not whatever `%p` gives, because the stream prints 0 and glibc's `%p` would give "(nil)". A null `const char*` is different: the stream sets badbit and then ignores everything after it, so matching that is pointless. Appending nothing is the sensible behaviour, and I'll document it. Bytes with the high bit set must pass through unchanged. The minimum values of int and int64 and the maximum of uint64 test the integer path. `unsigned short` has to produce a number, not a character.

In the tests I want one case that compares the builder against an `ostringstream` for each kind of value, using a macro with `SCOPED_TRACE` so a failure names the expression that failed. That covers texts with odd bytes, a `string_view` substring, literals, each char type, both bools, integer extremes, a plain enum, null and non-null pointers, a pointer to a non-void type, and the doubles 0.1 and 1e300 plus a float. A separate check confirms that a null text between "a" and "b" produces "ab".